When the MySQL/MariaDB connection URL carries a malformed `timeout` property, opening the connection throws a bare std::invalid_argument instead of a database error, and the client handle it had already created is leaked. The `timeout`, `readtimeout` and `writetimeout` properties should accept only whole seconds. Anything else should be refused with a clear EDBCException naming the property and the bad value, before any handle is allocated. The connection must stay closed afterwards.

Today Open() calls mysql_init first, then sets options, and only then parses "timeout" with std::stoul. Text like "abc" throws std::invalid_argument past our error type and leaks the MYSQL handle. "10s" is silently read as 10 because stoul stops at the suffix. There are also no read or write time-outs, so a server that stops answering can hold the calling thread indefinitely. I'll read all three properties through a small helper built on std::from_chars. It requires the whole string to parse, with a value from 1 to 86400, and otherwise throws EDBCException with "invalid <name> property: \"<value>\"". That covers "0", "-5", trailing units and out-of-range numbers. The parsing happens before mysql_init, and the handle is held in a unique_ptr with a mysql_close deleter, so later failures don't leak it either. fHandle uses .get() throughout.

The test should pin down the error-message text for each bad case and check that nothing other than EDBCException escapes. It should also check that IsClosed() holds afterwards. Using port 1 on loopback means a property that wrongly passed would still fail to connect, but it would fail with a different message.